The object tests all load a saved archive the same long way. Each one builds the archive by hand or takes raw root pointers, then casts and adopts every root into a typed reference and checks it for null. This boilerplate is copied from test to test, along with includes that go unused. The wanted outcome is one short, uniform way to load roots and get a typed root, so the archive tests read clearly and stay consistent.

In the squad test the damaged archive is loaded with LoadRoots, which today returns a vector of raw OmObject pointers. The test asserts that exactly one root came back, then adopts roots[0] into an OmRef<TsSquadObject> through TsSquadObject::Cast and checks it for null. The switch, waypoint and trigger tests do much the same with an OmArchive built directly, and each test repeats the adoption step.

I'll make LoadRoots return owning OmRef<OmObject> values and give the fixtures a small RootAs<T>(roots, index) that hands back a borrowed, typed pointer, presumably null when the index is out of range or the cast fails. The squad test keeps its roots vector alive for the rest of the test so the borrowed pointer stays valid. It then needs one null check, still tagged with head. The explicit count of one goes away. I still need to confirm that RootAs handles a missing index, so that a load that yields no root still fails cleanly. With the archive code no longer called directly, the includes for OmArchive, OmClass and the unused cmath can go. The test should still pin that a damaged trail head loads as head 0 and length 0, and that UpdateTrail can then run.